Removing a directory tree gives up too early, and it sometimes reports the wrong result. If one entry inside the tree fails to go, for example because of a transient error, the removal stops without trying the top directory, even when nothing is actually left in it. In the other direction, errors met during the walk are dropped when the top turns out to be gone, replaced by another directory, or impossible to rmdir. The removal should always try the top when only that remains. It should report success when the top is really removed, and report the walk's error whenever something is left.

Right now `empty_tree` returns `walk.error == 0`. Any failure recorded anywhere during the walk therefore makes it report "something is left". The caller probably relies on that result to decide whether to go on to the `lstat`/`rmdir` of the top. A failure that left no trace, such as an entry that vanished by itself or a failed step that a later pass cleaned up, still blocks the top. The later code has the opposite flaw. If `lstat` gives ENOENT, or the name now points to a different inode, it returns 0 and forgets the walk's error. A failed `rmdir` returns only its own errno.

I want `empty_tree` to return false only when the top genuinely has to stay: either reading it fails or some entry other than `last` is still present. Both cases still go through `walk.fail`. The case with no `last` now simply returns true. Every other case proceeds, and the top's own removal becomes the judge. When `rmdir` succeeds, or fails with ENOENT, nothing is left, so the result is clean. When the path vanished before `lstat`, or now names another directory, I can't tell what happened, so I return `walk.error`. When `rmdir` fails, I pass its errno through `walk.fail` rather than returning it directly. That way the error noted first probably wins, which needs a quick check of `fail`'s semantics. I prefer this to keeping the early return and clearing errors on retry, because the top's removal is the one reliable sign of whether anything remains.

Tests should pin down three cases. First, a tree where one inner removal fails but leaves nothing still ends with the top gone and reports success. Second, a leftover entry other than `last` still yields ENOTEMPTY and keeps the top. Third, when the top's `rmdir` fails after an earlier walk error, the error from the walk is the one returned.